After a loaded machine hiccups, the sender's frames stop briefly and then come in spaced too far apart to count as a burst, so the playout queue rises and stays up. The policy currently takes that rise as jitter to cover. It keeps it as a remembered spread, and after every later gap it rebuilds the whole rise as cushion ahead of the next block. This keeps latency high long after the hiccup. A later late frame should get only enough cushion for its own lateness plus ordinary jitter.

Right now `remember` sets `spreadBytes_` from the window's highest queue found minus its lowest. That value is remembered across restarts and fades by only `SPREAD_DECAY_BYTES` per arrival. Highest minus lowest does not look at order. A queue that climbs and stays up, as when blocks held back by a hiccup are released 20 ms apart, gives the same spread as a queue that drops because a block arrived late. Only the drop says anything about lateness. The climb needs no cushion, but once it is counted as spread it is put ahead of the block after every later gap.

My fix is to measure direction. I will replace `windowHighest` with `windowFall`. It walks the window from oldest to newest, keeps the highest queue seen so far, and records the largest amount any later entry drops below that running high. A steady rise gives a fall of zero, and a late block still gives the full drop. It returns `uint32_t`, so the cast in `remember` goes away. The header declaration and the comment on `spreadBytes_` change to match. The first entry has no predecessor, so I start the running high at `INT64_MIN` and skip the comparison for it. `windowLowest` is still used elsewhere, so it stays.

The test simulates a sender 0.5 % fast with up to 3 ms of jitter and a 300 ms hiccup whose held frames come 20 ms apart. Frame 500 is then 30 ms late. The test should confirm that frame 500 is counted as a gap, and that its kept concealment plus lead stays within the floor plus 640 bytes, which covers the lateness, some jitter and some slack. It should also confirm that the highest queue found between 35 and 60 seconds stays within the floor plus 1000.